Printing a large picture can hold a close of the program for seconds. Stretching the picture onto a printer's page ignores a close asked by the desktop, a signal or a lost display. It should give way between bands of rows the way a load already does, and answer cancelled.

Right now RenderToDC makes one call, p->Draw, which stretches the whole picture onto the DC. That call's result becomes kOk or kFileError. When the DC is a printer's page and the picture is large, that single stretch can take seconds, and nothing checks whether a close has been asked. Loads already give way between bands through loadcut. I want the print to do the same, but only for raster printers (GetDeviceCaps TECHNOLOGY == DT_RASPRINTER), so painting to the screen keeps its single call. I don't want to rewrite the stretch itself. Instead I repeat the same full stretch clipped to each band with IntersectClipRect, inside SaveDC and RestoreDC. That way the pixels come out the same as drawing everything at once.

The band height scales kBandRows by the ratio of output height to picture height, clamped between 1 and kBandRows. That keeps tiny or huge stretches sane. Before each band I check loadcut::Cut and return kCancelled. kCancelled's meaning grows to cover prints, so the header comment and the status comment need updating. I'm also rewording the onShow explanation on GetImageDC while I'm here. The test should run in its own process, hold at the second pass of imaging.RenderBand, ask the desktop's close from another hand, and expect kCancelled. Along the way, I'll share that holding helper with the existing load test.